Today nothing outside the library's internals can see or talk to the QOR Agent. Operators and support staff have no way to ask whether the agent is reachable, whether the loaded policies still match the agent's, which policies are loaded with their algorithms and key versions, or what the instance's configuration and state look like. The wanted outcome is a set of exported diagnostic functions, including QOR_HealthCheckAgent, QOR_CheckPolicy, QOR_ExistPolicy, QOR_DescribePolicy, QOR_GetKeyVersion, QOR_EncodeKeyVersion, QOR_AgentChecker_GetInfo and QOR_checkAgent. A small command-line tool built on them should also be able to encrypt, decrypt and report status. This makes deployments checkable without writing code.

The Instance class keeps all its state private. That covers gData with its initialised, configReady, userSet and logState fields, giInitMode, the config data behind ConfigData(), the key manager, and the socket factory. Outside code can reach it only through the testing namespace, meaning ReadState, InstallKeySet and SetSocketFactory. CreateSocket takes a single address and port. The diagnostic functions live outside the class, and they need a read-only snapshot of instance flags, the current QORApiData, the key set, and a way to open a socket to the configured agents. I don't want them poking at testing hooks or gData directly.

So I'm adding four narrow entry points in qor::api, each forwarding to TheInstance(). ReadStatus returns a small InstanceStatus struct. Its bypass flag is true when giInitMode equals TableMode::kAllBypass, and logState comes from an atomic load. CurrentConfigData hands back the pointer without ownership; it is nullptr before a configuration is built. CreateAgentSocket mirrors CreateSocket but takes the first agent's ip and port from the data. It adds the second agent only when asked, and otherwise passes nullptr and port 0. It also chains the socket to gData.lastError.

The key set is the delicate part. Returning a raw KeyMgr pointer would let a concurrent QOR_ClearKeys or a swap free it while a report walks it. I'm using a visitor instead. WithKeySet takes the API_rwlock read lock and then a shared lock on the agent's PolicyTableLock, so an append can't grow the table under the walker. It then calls the visitor with keyMgr, or with nullptr when the instance isn't initialised. Visitors must not re-enter paths that take the write lock, or they would deadlock. The header comment should make that contract clear.

The header also needs forward declarations of KeyMgr and QORSocket, and the public C header gets the diagnostic declarations. The shared-library export test should list the new symbols. Tests should cover three things: ReadStatus reflecting the bypass mode and flags, WithKeySet passing nullptr before initialisation, and CreateAgentSocket using the factory with the right second-agent arguments and propagating errors to the last-error record.